When I save an audio track from a disc, the file dialog offers only a generic "Save to Disc" filter and always proposes a WAV name. I'd like to choose FLAC from the dialog itself. Picking a format should also change the file name's extension to match, because the extension is what decides the format that gets written.

Right now App_SaveToDiscFileDialog builds every dialog the same way. It uses the filters "Save to Disc (*.*)" and "All Files (*.*)" and selects the proposed name, which for a track is something like Track04.wav. The save side is gaining FLAC output, and the format is chosen from the chosen name's extension. The dialog has to expose that choice, or FLAC can only be reached by typing the extension by hand.

I'll add an audioTrack flag that defaults to false, so other callers keep their behaviour. When it is set, the filters become "WAV audio (*.wav)" and "FLAC audio (*.flac)". The default suffix starts as wav. On filterSelected I set the default suffix to the matching extension and reselect the proposed name's base with that extension, so a typed name without an extension also ends up right. CSaveToDiscDlg's chooseFile then needs to capture this and ask SaveToDisc_IsAudioTrack about m_model.Entry(). The test should check, for Track02.wav, that the two filters are listed, that choosing FLAC yields Track02.flac with suffix "flac", and that a non-track dialog offers no FLAC.